The widgets that the tests look up by object name are named with bare string literals in two places: once where the widget sets its name, and again in each test that searches for it. Renaming a widget in one place without the other silently breaks the lookup. Some of the names are also stale: the log panel is named "log_block" and the results panel "table_block". The names should live in one shared place, so that the widgets and the tests cannot drift apart.

Right now the main window tests find the header controls and the status line by calling named(app, "scan_controls") and named(app, "status_line"). The header control order test and the website button test both use the "scan_controls" lookup. ScanControls and StatusLine each set those same names in their constructors with QStringLiteral. LogPanel sets "log_block" and ResultsPanel sets "table_block". Nothing ties the test strings to the constructor strings, so a typo or a rename only shows up as a null widget when a test runs. I want one set of shared constants in an object_names namespace: SCAN_CONTROLS, STATUS_LINE, LOG_PANEL and RESULTS_PANEL. The widgets set their names from these, and the tests look them up through the same constants, so the compiler catches a mismatch.

In this test file I only replace the three literal lookups. The child names such as "mpec_count_spin" stay as plain strings for now. The constants need to be a type that both setObjectName and named accept, probably QString or QLatin1String. I still need to check which one named takes. The test's behaviour does not change. The header controls still come out in their left-to-right order, the website button's parent widget is still the last item in the scan_controls layout, and the status line rows are still read the same way. These tests should pass without any other edits.